The description check accepts any finite number, so a URDF whose joint origin, inertial origin, mass, inertia, damping or friction is huge but finite (say a centre of mass 1e300 m away) passes. The physics engine then multiplies such numbers together and they overflow into infinities and NaN mid-simulation, far from the real cause. Such descriptions should be refused at load with a clear message naming the joint or link. Very large or very small axis vectors should also normalize cleanly. The function's documented cost is also wrong and needs correcting.

Right now jointProblem and linkProblem only ask whether numbers are finite. The joint's parent_to_joint_origin_transform, its dynamics damping and friction, and a link's inertial origin, mass and six inertia terms all go through finite(). A value like 1e300 passes. But the engine takes products of these numbers: mass times the squared distance of a centre of mass, inertia shifted by parallel axes, and so on. 1e300 squared is already past the largest double, so the result is infinity and then NaN. The simulation breaks, and the message points nowhere near the description.

I want a magnitude bound as well as a finiteness test. I will add a constant kMaxMagnitude of 1e9 and a bounded() test written as std::abs(v) <= kMaxMagnitude. That form is false for NaN and for both infinities, so for scalars it covers finite() as well. For damping, friction, mass and the inertia terms I can swap finite for bounded outright. 1e9 is far beyond any real robot's metres, kilograms or kg·m², and squares and cubed products of it stay far below overflow. For poses I bound only the position. The rotation still needs finite(), but its size is not a length, so bounding it means nothing. I will not bound axes or limits either. The engine normalizes axes, and limits are not lengths or masses in the same sense, so I keep to what the products involve.

The messages share one phrase, kept in one string: a number "that is not finite or is beyond 1e9 in magnitude". That way the joint origin, dynamics and inertial messages read alike. The negative damping, friction and mass checks still run afterwards, unchanged.

Axes are a related problem. Eigen's normalized() works from the squared norm. For components near 1e200 that overflows, and for components near 1e-200 it underflows to zero. Such an axis is finite and not of zero length, so it passes the checks, yet it normalizes badly. stableNormalized() scales by the largest component first and avoids both failures. It has to be used in both places an axis is normalized: groupProblem here, and the body builder where the engine's joints are made. Otherwise the check and the simulation would disagree about the axis.

The doc comment on simulationProblem needs two fixes. Its list of number rules should say that lengths, masses, moments, damping and friction must lie within ±1e9. Its claim of linear cost is also wrong. urdfdom's model looks up links by name in ordered maps, so the cost is n log n. I will say that, and that the function does not recurse, which I should confirm against its body as I edit.

For tests, the refusal table should gain a case with a centre of mass 1e300 m away on the hinge robot's link "bob". It should expect the exact new inertial message, which pins both the bound and the wording. Other cases worth a look: a value of exactly 1e9, which the <= comparison accepts, and one just above it; an origin or damping that is huge but finite; and an axis with very large or very small components that should still move the joint as a unit axis would. Any existing test that expects the old "not finite" wording for these fields will need its expected text updated.